The offline goods search does not behave like the server's search. An empty code offline lists every goods as a fragment ("模糊") hit, where online it finds nothing. When several goods match, the offline list comes back in no particular order, so the same code gives a differently ordered goods list depending on whether the till is online. The offline search should find nothing for an empty code and return hits in the same order as the server. Cashiers then see the same result in both modes. Code that searches should also not have to pick the mode itself.

Today SearchGoodsLocal runs a chain of statements against dm.conClient. It tries the colour/size barcode first, after CutForClothBarCode trims FirstLen and LastLen characters. Next come the exact matches from kExact, and last a LIKE over BarCode, GoodsCode and GoodsName with the escaped code wrapped in '%'. The first statement that returns rows wins. None of these statements has an ORDER BY, so the database decides the order of the candidates. With an empty code the earlier stages may find nothing, and the pattern becomes '%%'. That matches every goods that is not stopped, so the cashier gets the whole catalogue as a fragment hit. FindAndAddGoods picks between SearchGoodsOnline and SearchGoodsLocal by reading dm.session().IsOnline inline.

For the empty code, I return an empty vector at the very top of SearchGoodsLocal, before any statement runs. That also skips the cloth-barcode cut and the exact stages, which could not sensibly match an empty value anyway. Guarding only the LIKE stage is not enough. The contract is "an empty code finds nothing", the same as the server, and the header comment should say so. A code of only spaces is not empty, so it still goes through the normal search. I am not changing that here.

For ordering, I add an ORDER BY to each stage rather than sorting the vector in C++ afterwards. Each statement already knows its own columns. As I understand it, the server's hits come ordered by goods code, so every stage sorts by GoodsCode first, with a tie-breaker so the order is total. The cloth stage uses b.GoodsCode, then a.BarCode. The JBGoods stages use GoodsCode, then GoodsNo. In the cloth stage, b comes from a LEFT JOIN, but the StopFlag filter still lets rows through when no goods matches, so GoodsCode can be NULL. Those rows sort wherever the local engine puts NULLs. That is probably acceptable, but it is worth checking against the server's behaviour.

To keep callers from repeating the mode check, I add a single entry point that dispatches on dm.session().IsOnline. The header should document it as "the search of the mode". FindAndAddGoods then uses it in its non-promotion branch. The promotion branch still loads the promotion's goods and runs no search. Other callers of SearchGoodsOnline or SearchGoodsLocal elsewhere in the project still need a look, to see whether they should switch to the dispatcher too.

Tests should pin down several things:
- Offline, an empty code returns no candidates, so FindAndAddGoods shows "没有找到该商品！".
- When several goods share a barcode fragment, the LIKE stage returns them ordered by GoodsCode, with GoodsNo breaking ties.
- The exact stages and the cloth-barcode stage follow the same ordering.
- The dispatcher calls the online search when IsOnline is set and the local one otherwise.
- Stopped goods still never appear.